The tests that stamp "StampN" on each page of an opened document and then write it each carry their own copy of the same loop. Keeping them in step is error-prone. They should share one definition of the stamping, with failures still stopping the test and reporting what the PDF object told.

In the damaged-references test, after the repaired file opens with 3 pages, a loop edits each page. It sets Liberation Sans at 12, writes "StampN" at 40,40 and ends the page, asserting on EditPage and EndPage with pdf.told() as the message. stampEveryPageAndWrite in another test file has the identical loop over `pages`. I want one inline helper next to TellingPdf in the shared test header that takes the pdf and a page count. Both call sites then use it.

The catch is that ASSERT_* inside a void helper only returns from the helper, so the calling test would carry on to CloseFile after a failed EditPage. I wrap each call in ASSERT_NO_FATAL_FAILURE so a fatal failure inside still aborts the test. The helper has to stay void for ASSERT to compile. Behaviour should stay exactly as it is: the same font, text, position and page range starting at 1. The later CloseFile and the empty errors and warnings checks still pin down the outcome.